Stopping speech is slow on some inputs. The synthesiser only checks whether the caller wants to stop between pieces of text. A piece can be up to 600 characters, and for some text it takes seconds to make. Six hundred digits read one by one is about two and a half minutes of speech, and the voices built from recorded speech cannot be interrupted while they plan a piece's waveform. A stop request should take effect within a fraction of a second, whatever the text. Ordinary sentences should still be spoken as they are today.

Today `Synthesize` cuts the text with `ChunkEnd` into pieces of at most `kMaxChunk` bytes. It prefers to end a piece at a sentence end or a blank. Each piece goes through `flite_synth_text` under `mu_`, and only afterwards are the samples handed to `fn`. The only chance to stop is `fn` returning false after a whole piece is done. How long that takes depends on how much speech the piece expands to, not on its byte length. A line of digits said one by one is far longer than a sentence of the same size, and the waveform stage of the recorded-speech voices runs as one call that cannot be stopped.

Lowering `kMaxChunk` for everyone is the obvious fix, but it would split ordinary sentences and change how plain text sounds. The better measure is the number of segments the utterance has once the stages before the waveform have run. So I drive the pipeline myself with `new_utterance`, `utt_init` and `utt_synth`. On the utterance's own features, not the voice's, I replace `wave_synth_func` with a wrapper. The wrapper counts the Segment relation. If the count passes `kMaxStepSegments` (240, about 20 s of speech), it refuses the piece and records the count. Otherwise it asks the caller once and then calls the voice's original waveform function. I also attach a `streaming_info` whose `asc` callback asks again as the wave grows, so voices that report progress can be stopped partway through.

The wrapper is a plain `cst_uttfunc` with no user data, so it reaches the per-call state through a `thread_local` pointer. That works because flite calls are serialised under `mu_` and a piece is made on the calling thread. The asking goes through `fn` with no samples and no words, and a latched `stopped` flag makes sure the caller is not asked again after it has said no. That is a change to the `AudioFn` contract, so the comment in `IEngine` has to say so. Every implementation of `fn` in the callers probably needs a look, so that a call with `n == 0` is not taken as audio or as the end.

When a piece is refused, I shrink the allowed chunk to `chunk.size() * kMaxStepSegments * 9 / 10 / step.segments`. That is a little under the share that fits, so one retry usually succeeds. It is floored at `kMinChunk`, and the same `from` is tried again. The division is safe because `tooLong` is only set when the segment count is above a nonzero limit. Pieces no longer than `kMinChunk` get no limit at all, so a short piece that still expands a lot is made anyway rather than retried forever. After each piece that is delivered, `maxChunk` doubles back toward `kMaxChunk`, so the text after one dense stretch returns to normal piece sizes.

For cleanup, a stop deletes the utterance and returns `S_FALSE`. A refusal deletes it and retries. A failed synthesis with no stop and no refusal still returns `E_FAIL`. I need to check that deleting the utterance also frees the streaming info through its feature value. `ChunkEnd` gains a limit parameter that defaults to `kMaxChunk`, so its other uses behave as before.

Tests should check four things. Returning false from the first empty poll during a long run of digits ends `Synthesize` quickly with `S_FALSE`. A long digit string, when not stopped, is still spoken in full, with word marks in order across the retried pieces. Plain sentences produce the same pieces as before. A piece at or under the minimum size is synthesised even when it is dense.